The world pass's collision step gets slow as missions fill up. Each object is checked against every later object in the world. For every one of those pairs, the smaller object's network state is built just to find a missile's or decoy's owner, even when the two objects are thousands of units apart. We want near pairs to be the only ones that pay for the owner lookup. We also want each object to be offered only the later objects it could plausibly touch. The hits, near misses and warnings must stay exactly the same, including for objects whose position or radius is NaN or infinite.

Today `SpaceObject::Collide` walks `GetNext()` from the object to the end of the world. For each pair it picks the smaller object as `small`, with ties going to the other object. It then builds a `NetObjectState` through `small.FillNetState`, whatever its type, and only uses that state to skip a missile or decoy hitting its own owner. After that come the cheap rejections: the type range and `collisionMask` test, and then `!(distance < rl + rs + kNearRange)`. So every pair pays for a virtual network-state fill before anything can turn it away, and the walk itself is quadratic.

The first fix is an ordering change. I pull the per-pair body into a `CollidePair(SpaceObject&)` that returns true when the walk must stop, keeping the existing early `return` semantics. Inside it, the mask test and the distance bound come first. The owner lookup moves after them, and only for `kTypeMissile` and `kTypeDecoy`. This changes no outcome, because the old owner check also `continue`d, so the pair did nothing either way. Now a far pair never touches `FillNetState`. `Collide` stays as the full walk over `CollidePair`. A new `CollideAmong` takes an explicit list of later objects, so the world pass can supply a pruned list while everything else still works.

For the pruning I want a broad phase that is taken from the world's first object. For any object it collects exactly the later objects that a pure predicate says may touch it, in world order. Order matters because `CollidePair` can end the walk early, and a different order would change which hit happens first. The predicate has to be conservative with respect to `CollidePair`. It can never drop a pair that would hit, near-miss or warn. That covers plain contact, a mine's gap and a missile sweep. The sweep is still gated by the current-distance near-range check, so the predicate need not cover a missile's whole path. I could build something cleverer that reasons about swept volumes. But bounding on the same near range that `CollidePair` already uses keeps the two in step, and that makes them easy to compare.

The edge cases are mostly non-finite values. A NaN coordinate or radius makes `distance < …` false, so `CollidePair` rejects the pair. An infinite radius should make everything within range. Whatever bucketing the broad phase does has to give the same answer as the predicate for these, and must not hang or index out of range when a coordinate converts to a cell. Two more rules follow from how the pruned lists are used. An object that was never taken, or one made after the snapshot, must make `Collect` return false with an empty list, so the caller falls back to the whole walk. The set must also report itself stale so it gets taken again. Types outside 0 to 31 and zero masks must be left out, as `CollidePair` leaves them out.

The tests live beside the existing world-pass tests. One wraps `Target` so it counts `FillNetState` calls. Three missiles sit 5000 units and more from a ship, and none of them is asked. Once one is moved to 600 units it is asked exactly once. A randomized test spawns pairs of every kind with gaps set near 0, 50 and 1000, and makes missiles sweep across the other object. It asserts that no pair the predicate leaves out ever hits, and that enough pairs both hit and are left out for the test to mean something. A third test builds 400 objects, including NaN and infinite radii and positions. It checks that `Collect` matches a brute-force filter with `MayTouch` for every object, and that the pair count is real but well under quadratic. It also checks that an outside object is refused and marks the set stale.